In the gradation preview, the two anchor points can only be dragged freehand, so it is hard to set an exact horizontal, vertical or diagonal gradient. Holding Shift while dragging should snap the dragged point to the drawing defaults' angle step around the other point. Pressing a point should also show its current values in the status line.

Today mouseMoveEvent in TGradPreview only clamps the cursor to the widget and writes it into the gradation, so nothing can snap to an angle. I want a pure helper next to GradPointsText that moves a point onto the nearest ray from another point. I round atan2 to a multiple of Step. Then I project the offset onto that ray (Dx·cos A + Dy·sin A) instead of keeping the full distance, so the snapped point stays close to the cursor. If Step is not positive, or the point sits on the origin, I leave it alone.

The preview applies this only when Shift is the sole modifier. It uses GetDefaultAttributes()->AngleStep and falls back to 15 when there are no defaults, which needs the default_data include. I also set the status text on press. Tests should cover nearly level, diagonal and vertical cases, a zero step, and a coincident point. For the 45° case (100, 90), the projection rounds to (95, 95).